When Vorbix is already running on a folder and the user opens another file with it, for example through "Open with" in a file manager, that second start has nowhere to deliver its files. They should go to the window already open: it should come to the front, even from minimised, and handle the files as if they had been dropped on it. Files must never be handled in the middle of start-up or a save. They must also wait while a dialog or box is open, including the "Press OK after running emulator" box. Several hand-overs should be handled one after another, in the order they arrived.

Today the main form keeps one vector, filesToOpen_, filled by OpenAfterStartUp from the command line. The first show queues OpenNamedFiles, which takes the vector and hands it to HandleDroppedFiles unless the form has ended. That is a one-shot path for the files named at launch. It cannot accept more files later, and it never checks whether anything else is under way. This was fine when files only arrived at start-up, but a later start on the same folder needs to pass its files to this window at any time. That could happen during a splash-timed FormShow, during a SaveCatalogue that pumps events, or while a modal launch box waits for OK.

I'm changing filesToOpen_ into a deque of file batches. Command-line files go to the front, so they still come first. Handed-over batches go to the back. OpenHandedFiles restores and raises the window first, even when the list is empty, because a bare second start should still bring the window forward. A single-shot QTimer owned by the form replaces the queued invokeMethod and calls OpenWaitingFiles. That function proceeds only when the form is started, not ended, visible, not busy, and no modal widget is active. Otherwise it tries again later. A timer suits this better than a queued call, because it can be restarted to poll until the form is idle.

To know when the form is busy, I'm adding a counter, busy_, wrapped by a small RAII BusyScope. FormShow and SaveCatalogue both let events through before they finish, so both hold a scope. A counter handles nesting better than a flag. The save also needs the catalogue's lock. A window started on a folder without "Data" creates it when saving and must take the lock then. So the form gets SetCatalogueLock, which is null in tests, and SaveCatalogue stops with an error box if the lock cannot be held. The save path also gains a declined result and an ask-before-exit check, which I'll wire through to the saving code; whatever sends and receives the hand-over is still to be looked at.

Tests should pin several things down. Files handed over during start-up or a save are not handled until the step ends. They also wait while a modal box is open, and are handled once it closes. Several hand-overs are handled in arrival order, after any command-line files. A hand-over after the form has ended is ignored. A minimised window is restored even when no files arrive.